The QIF test file still exercises the old TSV-only reading path and a standalone amount formatter. Statement reading is moving to a general entry point that reads a whole statement from bytes. Amounts that are not numbers no longer reach the converter as text. The tests should follow the new reading entry point and check amount formatting through the QIF records a conversion actually writes. They should also confirm that a line whose amount is not a number produces no record, whatever the options. This keeps the QIF tests honest about what users receive.

Today the test helper convertBytes feeds parseTsvStatement(bytes) into buildQifTextFromStatement. The amount test calls qifAmountText directly with raw strings. Its table expects non-numbers such as "", "abc", "-12,5,0" and "1.234,5" to come back unchanged. With the new reading, statements are probably read through readStatement, and operations carry a parsed amount. The other test files already compare operation.amount.isZero() and use a fitidSource field. So an unparseable amount probably never becomes an operation, and passing it through "as it is" no longer describes real behaviour. Calling the formatter on strings would test a path that no conversion reaches.

I switch convertBytes to readStatement and include the statement headers it needs. The test file gets statement/StatementFormats.h and statement/SkippedLinesText.h. The latter matches the include the robustness CLI test gains, though I should check what it is used for here. For the numeric rows, I build a one-line statement "01/01/2024\tX\t" plus the amount, convert it with the chosen separator and inversion, and cut out the text after the "\r\nT" line start up to the next '\r'. That reads the T line through the public conversion, so the point, comma and inverted columns of the table stay as they are.

The non-number rows leave the table and get their own loop. Each one should yield a convertedCount of 0. The empty string is an edge case: it still has to land as an amount field after the second TAB and not be mistaken for something else. A test should pin down both sides: the exact T text for every numeric row under each option, and zero converted operations for every non-number. Callers elsewhere, such as the robustness tests, are also moving to readStatement, and their expectations still need a look.